Undo and redo are becoming available while editing a channel plan, but they need to respect the radio. After a confirmed write, stepping back should show the plan as changed from what the radio now holds, and stepping forward again should show it as matching. A fresh read from the radio should start with nothing to undo.

After a good read followed by a confirmed write, the document is already marked unmodified, and the title ends in "(radio)" to say the plan is in the radio. With an undo history, that unmodified state has to belong to one particular step, the one just written. Undoing the edit made after the read should bring back exactly the bytes that were read, asRead, and mark the plan modified, because the radio no longer holds it. Redo should return to the written step and clear the flag. I could instead clear the history on every write, which is simpler, but that throws away edits the user may still want to step through. So the write should probably record the current step as the clean point, the way a save would, and keep the history.

A read is different. It replaces the whole plan with what came from the radio, so any earlier history belongs to another plan. Undoing into it would quietly mix two plans, so the read should empty the history. The tests pin this down in two places. In the unsaved-changes case, after the read EditUndo must be disabled. In the write case, they check the modified flag after undo and after redo, check that the bytes after undo equal asRead, and check that the backups still list the write and the read in that order.